The benchmark file no longer compiles. The demo data generators, the blank-row builder and the ledger writer now need to be given a time source and somewhere to report conversion errors, but the benchmarks still call them the old way. The benchmarks should build again and keep measuring the same work, with time and error reporting passed in the same way the tests now do it.

The benchmark fixture builds its demo data lazily. ClientFilesOf(count) writes a client file set from tool::MakeDemoClients(count), IncomeFile() writes a ledger of kLedgerRecords built on 1000 demo clients, and ClientProfile() fills a blank row through MakeBlankRow(table, 0, 0, false, subNo). BM_WriteLedgerFile then writes the read table back with books::WriteLedgerFile<books::IncRec>(path, table). These entry points now take their time and error handling as arguments instead of reading the current time and reporting failures from inside. WriteLedgerFile takes a const ErrorSink& and hands it to PopulateLedgerRec through a lambda. The billing MakeBlankRow takes a const Clock&. So none of the old calls match any more.

I am making the smallest change that compiles. I pass Clock() and ErrorSink() at each call, the same way the tests call WriteLedgerRow with ErrorSink(). MakeDemoClients, MakeDemoIncome and WriteDemoClientFiles each get Clock(), and WriteDemoIncomeFile gets ErrorSink(). I am not adding a fixture clock here. A benchmark does not care about fixed dates, and the blank row only needs some stamp. The timed loop in BM_WriteLedgerFile should cost about the same: building the default sink each iteration is probably cheap, though I still need to confirm that. There is no new test, because success here means the benchmarks build and the items-processed counts are unchanged.